When an install or save is killed partway through writing a file, its temporary copy stays beside that file for good. In a skill folder this means uninstall finds leftovers it does not recognise, and it cannot remove the folder. Elsewhere, a client's settings copy may hold tokens. I want these copies cleaned up. The next write of a file should remove its dead writers' temporaries, and removing the skill file should clear them as well so the folder goes. The cleanup must leave alone anything a live writer still holds, any name that only resembles a temporary, and any link.

Today the temporary file of a replacement is cleaned up only by `TemporaryFile`'s destructor. It unlinks the file unless that file has taken the target's place. A SIGKILL runs no destructor, so a write killed while writing the bytes, while flushing them, or while moving the file into place leaves `.SKILL.md.lirvex-` plus 16 hex digits in the folder. No later write treats that name as its own. Uninstall then removes `SKILL.md`, still sees something in `skills/lirvex`, and leaves the folder behind. Saves leave `.SKILL.md.lirvex-save-` plus a UUID. An earlier version also staged a file and then took a temporary of that staged name, which gives the doubled form `..SKILL.md.lirvex-<16>.lirvex-<16>`.

The hard part is telling a dead writer's file from a live one's. Judging by age, or by a pid written into the name, is unreliable. Instead I have the writer hold an exclusive `flock` on its temporary for as long as it uses it. Cleanup tries a non-blocking lock, and a file that refuses is live. This brings a race: another writer may find and remove a brand-new temporary before its owner has locked it. So `hold` must check after locking that the name still refers to the opened file, and give the name up if it does not. It also keeps the lock through `close` with a duplicated descriptor. On a filesystem that keeps no locks, nobody removes anything and the temporary is used unlocked. The destructor must unlink before dropping the lock, so the name is never seen unheld.

Name matching has to be exact, so I am strict about it. Only the file's own name with exactly 16 lower-case hex digits counts. The save form must carry a full UUID and nothing after it. The doubled form counts only with two complete 16-digit groups, not three. Fifteen or seventeen digits, upper case, another file's name, and a trailing character all stay. Links stay even when their names match, and so does whatever they point to. Folders stay too.

Beyond the file layer, `removeManagedSkill` has to clear these names before it tries to remove the folder. It should do so even when the skill file itself is already gone, and still return false in that case. The installer needs the same behaviour end to end: install clears leftovers of every file it writes, such as settings, install report and hook contract, and uninstall clears those in the skill folders and removes them.

For this file's tests I first want a kill at each of the three steps. I inject `FileSystemCalls` whose `write`, `fsync` or `renameat2` sends SIGKILL to the process, and run the write in a child with `test::exitCodeInChild`. The test asserts the exit code is 128 + SIGKILL and that the folder is not empty. Every entry left must match the own-temporary pattern. A following `removeManagedSkill` then returns false, the `lirvex` folder is gone, and `skills` remains.

Then a table-driven removal test covers a killed write's file, a killed save's file, the earlier version's pair, a batch of near misses plus a symlink with a stale name, and a file held by a live write. For the live write I open it and take `LOCK_EX` in the test process. That is a separate open file description, so the cleanup's lock attempt is refused. The expectations are that the folder disappears when nothing is kept, and otherwise holds exactly the kept names and links. The outside file the link points to must keep its contents.